The built Win32 windows fail badly and look different from the other platforms. If Windows refuses one control, the constructor throws but leaves a half-built window on screen. A picture that will not decode stops its whole window from opening. An exception from a button handler or any message handler escapes into Windows. Each of these should end in a short Russian message to the user, given once per run where it could repeat. Dotted lines should be one pixel on and two off, as elsewhere. Where a later table row overlaps an earlier one, such as frmAbout's diagram over its text, the later row should show.

Today the constructor creates the top-level window and then adds the controls, loads the icons and lays everything out inline. Any throw in that stretch leaves m_window alive, with its procedure still pointing at an object that is being unwound. I will move the control work into its own AddControls, which reads m_design instead of the parameter. The constructor calls it inside a try. On failure it clears m_events, destroys the window and rethrows, so the header can promise that a failed constructor leaves no window behind. The procedure also zeroes GWLP_USERDATA on WM_NCDESTROY, so no late message reaches a freed object.

Procedure passes Handle's result straight back to Windows, so anything Handle throws crosses a C callback boundary. I will catch everything there, tell the user once and fall back to DefWindowProcW. Click runs the handler from a copy, because closing the window clears the binding. It keeps that copy but catches std::exception and names the button's caption in the message. A shared TellOnce keeps one flag per kind of failure, so a fault that recurs on every paint shows one box, not a flood. The messages go through TellUser.

LoadPicture's runtime_error now aborts the whole window. A missing picture is not worth that, so AddPicture sets pictureDesign first and swallows the error. Show then looks for a control that has a pictureDesign but no picture, and says once per run which one could not be read. Drawing has to key on pictureDesign rather than picture, so the empty frame still gets its background and focus rectangle. I will split the bitmap blit into DrawBitmap, which runs only when there is a bitmap.

DrawLine now alternates pixels with i % 2. The other platforms use one on and two off, counted from the top or left end. A constant of 3 covers that. The gaps are harder. ColourBeneath now skips lines and pictures and takes the first control background it finds, so where two lines cross, one line's gaps erase the other's dots. I will build the layers once per line paint rather than once per pixel. Other lines' dots come first, then control backgrounds. A dot layer matches only where its own distance from its start is a multiple of 3. Pictures stay excluded, since they fill their own box.

Stacking is the subtle part. IsDialogMessage needs Z order to equal tab order, so I cannot simply reorder windows to put later rows on top. Instead ClipWhereCovered runs after each LayOut. For every non-line control it cuts out the area of any control below it in Z order that comes later in the table. It does this with SetWindowRgn, which takes ownership of the region. If nothing covers a control, the region is null, which also clears any cut left from an earlier DPI layout. Lines need no cut because their gaps already show what is beneath. The StackingOrder comment will now point to this.

Tests should pin each line pixel exactly. Where lines meet, a pixel is a dot if either line puts one there. A second test should check that the overlap of frmAbout's text and diagram looks the same as it does with the earlier control hidden. A test helper can make Windows refuse a window by its text, through a CBT hook. With it, a test can check that a refused control leaves no thread windows behind.